The item import currently manages each row's transaction by hand: it begins, commits and rolls back itself. That duplicates logic used elsewhere and can drift from it. Each row should be committed, or rolled back on failure, under the project's shared transaction rule. This must still hold when the caller already holds a transaction.

Right now runRow checks whether the connection is already in a transaction. It begins one only when it is not, commits after ExecSql and rowsAffected, and in the catch block rolls back only if it owns the transaction and one is still open. That is a hand-rolled copy of what core::TransactionScope probably already does. Other code, such as the list-delete path, uses the scope for this. A second copy invites divergence. A rollback in the catch also runs after the exception is caught, and if the rollback throws, probably nothing catches it and the whole import aborts instead of refusing one row.

I'll construct a TransactionScope at the top of the try, call commit after reading rowsAffected, and drop the manual rollback. The scope then undoes an uncommitted row during unwinding, before the refused count and message are recorded. I still need to check how the scope behaves when the caller holds a transaction, so nesting keeps meaning "don't commit the outer one". This needs the core helpers include. Tests should pin down three things: a missing item number counts as refused with its row message, a failing row leaves no open transaction and later rows still import, and an outer transaction is not committed by a row.